Several adapters each carry their own copy of the same low-level file handling: finding the home directory, reading a whole file while treating a missing one as empty, turning the text into a JSON object with friendly error messages, and writing a synced temporary file beside the target before moving it into place. The copies have already drifted in small ways, such as which errors they report and whether they guard against a FIFO. I want one shared implementation that every adapter uses, so a fix lands once and all adapters behave the same. The agy settings messages must not change.

Today the agy settings code does all of this by hand. `home_dir` tries `HOME`, then `getpwuid`, then falls back to "/". `read_raw` opens with `O_NONBLOCK` so a FIFO in the file's place cannot stall us. It then uses `fstat` to reject anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise, and reads in chunks, retrying on `EINTR`. `fail_with` wraps the errno in a `std::system_error` and nests it under an `AgySettingsError` reading "Could not read <path>: <message>". `parse_object` returns an empty object for a missing or blank file, rejects invalid UTF-8, strips nlohmann's "[json.exception.parse_error.N] " prefix, and complains when the top level is not an object. `atomic_write` creates the folder, calls `mkstemp` with ".settings-"/".tmp", writes, fsyncs and closes by hand, then checks the file against `before` and replaces it. The claude, codex and agy adapters repeat most of this with small differences.

I am moving these pieces into one shared adapters module and having each adapter call it. Reading needs a switch for the regular-file check. agy and agy settings want the non-blocking open plus the `S_ISREG` test, while the claude and codex readers never had it, and I do not want to change their behaviour in the same step. Each caller still wraps the `system_error` in its own error type. Here that is `fail_nested`, which now becomes the only helper; `fail_with` goes away. Parsing is the same in both places except for the exception type, `AgySettingsError` here and `AdapterError` in claude, and whether the parse error is nested, so I make the shared parser generic over the error it throws rather than return codes or a common base. I still have to check whether the shared parser nests the parse error under the thrown one. agy settings did that and claude did not, and I want both kept.

For writing, the shared helper takes the folder, a prefix and the content. It creates the folder, makes the temp file, writes it, fsyncs, closes and returns only the path. That simplifies `atomic_write`: `temp` becomes a plain `fs::path`, and the cleanup in both catch handlers shrinks to `unlink`. Creating and writing the temp file now happens inside the first try block, so its failures reach `fail(e)` just as the symlink resolution does. The `before` check and `system::replace` stay in the second block.

Some edge cases need care. The symlink handling must still resolve the link and write where it points, so `folder_of(target)` has to be computed after resolution. If `read_raw` throws an `AgySettingsError` during the `before` check, the catch-all handler must still unlink the temp file before it rethrows. The "Could not read" text relies on `e.code().message()`, so the shared reader should produce generic-category errno codes, as the old code did. If the helper fails partway, it should clean up its own temp file, because the caller never receives the path.

Includes shrink as well: `<cstring>`, `<fcntl.h>`, `<pwd.h>` and `<sys/stat.h>` are no longer needed here, while `<unistd.h>` stays for `unlink`. `home_dir` and `folder_of` come in through using-declarations so the call sites do not change.

Tests should pin down the following. A missing file parses as an empty object. A directory in the file's place gives "Could not read <path>:" with the directory error. A FIFO fails without hanging. Invalid UTF-8, malformed JSON (with the prefix stripped) and a non-object top level each keep their exact messages. A concurrent change between read and write makes `atomic_write` return false and leaves no temp file behind. Writing through a symlink updates the target and leaves the link intact.